Large meshes make rotating, panning and wheel-zooming the 3D view sluggish. The view should stay responsive while it moves and show the full mesh again once movement stops. Saved images, clipboard copies and printouts must always come out at full detail, even mid-motion.

Today the export helpers take a `const ViewController&`. `SaveImage` and `CopyImageToClipboard` only call `controller.RenderBitmap` for the requested size, and `CViewPrinter` keeps a const reference to the controller. That was fine while rendering a bitmap left the controller untouched.

The controller is gaining a motion state. Drags and wheel steps switch it to a lighter mesh, and ending the motion restores the full one. A bitmap render probably has to leave that state first. Otherwise an export taken right after a wheel step, before the rest timer fires, would capture the coarse mesh. Leaving motion changes the controller, so `RenderBitmap` can no longer be const. Every caller that holds a const reference has to drop the const: these two functions, their declarations in the header, and the `CViewPrinter` constructor and member. I could mark the motion fields mutable or use `const_cast`. I won't, because the export really does change what the view shows next, and the signatures should say so.

A test should wheel the view and then copy to the clipboard immediately. The copied image should match a full-detail render.